The command-line `area` tool can only measure polygon areas. Users who want a real distance between two points in a picture ("Strecke") have to fall back on the window. I want `area` to also accept straight lines, each given as two points. Each line should report its real length, scaled by the reference ball nearest its middle, in both text and JSON output. A picture with only lines and no polygon should work too, and malformed lines should be rejected.

Today `area` demands at least one `--polygon`. CheckAreaSources refuses the call without one, and AreaOfPolygons only parses polygons, checks their vertices lie inside the picture, and reports region results. I'll add a repeatable `--line "X,Y X,Y"` to the grammar and store it in TAreaOptions. `area` will then require a polygon or a line. `--line` joins the options refused alongside `--measurement`, since that file names its own content. For parsing, I'll pull the vertex loop out of ParsePolygon into a shared helper rather than duplicate it. ParseLine then insists on exactly two ends and throws ECliInput otherwise. Lines get parsed before the picture opens, like polygons, and their ends go through CheckVerticesInside. The length itself comes from the session's length measurement (MeasureLength), which takes the scale table and focal settings. Output gets a text line and a JSON list carrying from, to, length and the 1-based ball, plus a corrected length under the perspective model.

The test should pin down several things. With only lines, the total is 0. Each length equals the pixel length times the square root of the chosen ball's Scale. The chosen ball is the expected nearest one. A three-point line exits with status 1. Separately, the window's tool state (seed, grown outline, line ends) should reset when a new picture leaves no regions.